The test files for the records (livros, senhas, contas, contatos) each carry their own near-identical copy of the same scenarios: removing a row with the Yes/No confirmation, removal failing on an empty list or on a row deleted meanwhile, and saving an edit window whose row was deleted while it was open. These copies drift apart and are tedious to keep in step. I want that shared behaviour checked in one place for every register. Each record's file should keep only what is particular to it, such as the edit opener finding its row already gone.

The livros test class covers removal in three places. `removal` seeds "Senhora" and two "D'Ouro" rows and selects one of the namesakes. It then checks the Question box titled "Confirmar?" with YesNo buttons, including the two blanks before "do banco" that come from the title cell's trailing blank. A No answer leaves three rows. A Yes answer gives the Information box "Livro removido com sucesso do banco de dados!", and only the selected namesake is deleted. `removalFailures` checks two cases. On an empty list, the remover shows a Critical "Erro" and the edit opener does nothing. When the row is deleted underneath the list, the message is "Ocorreu o seguinte erro: " plus `kSemRegistro`, no Info box appears and the list keeps its one row. The first half of `editOfARemovedBook` opens an edit window, deletes the row, saves, and expects the same error, with the window still loaded and the typed title kept.

The senhas, contas and contatos tests contain the same scenarios with only the record noun, messages and table names changed. That duplication is the problem: four files assert one contract. I intend to pin that contract once for all registers and drop the per-file copies here. Contas and senhas already show the same removal and removed-while-open blocks going away, so livros should follow the same pattern.

The second half of `editOfARemovedBook` is not shared boilerplate. It covers the list still showing a book that is deleted before `toolbar("editar")` runs. In that case the window switches to "Editar livro", shows one message, leaves `txtitulo` empty and `cbogenero` with no items. Saving it then fails without adding a row. I keep this part as its own slot, `editOpenerOnAGoneBook`, like contas' `editOpenerOnAGoneEntry`. It no longer needs the seeded "Macunaíma" row or the `kit::unloadForm` plus `DeferredDelete` step, because it now starts from a fresh fixture. `f` therefore becomes a local `auto*` taken from `kit::loadedForm<frmcadlivro>()`. The two inline comments merge into one comment above the function.

I considered a lighter route that the code suggests: keep one short removal smoke test per file. I decided against it, because that still leaves four places to update whenever the confirmation wording or the failure path changes. The one livros-specific detail worth carrying over is the doubled blank before "do banco", since it comes from the title cell and not the seeded title. The shared check must still cover a title cell that carries a trailing blank, or that quirk will go untested. The same goes for the namesake-survives check and the "removido"/"removida" wording for each register.

Other edits follow from this. The slot declarations must drop `editOfARemovedBook`, `removal` and `removalFailures` and add `editOpenerOnAGoneBook`, or moc-generated code will reference missing functions. I need to check whether `kSemRegistro`, `abrirEdicao`, `linhaDe` and `MsgAnswer` are still used by the remaining livros tests. The surviving save-after-gone-opener assertions probably still use `kSemRegistro`, but if any helper becomes unused, the build may warn.

The retained test should pin these points. The opener on a gone row sets the button text to "Editar livro". It shows exactly one message and fills no field or combo. A later save with a title typed in shows the failure and leaves the row count unchanged. The shared coverage elsewhere must reproduce every assertion removed here, for each register.